When a saved state is restored into an instance that is not receiving audio (an offline render about to start, or a host that loads a session before playing), the environment and gesture switches it asks for only run once blocks arrive. The first blocks after restore are then dry or fading in instead of sounding as restored, which audibly cuts the start of a bounce or playback. The instance should be fully loaded by the first block whenever audio was at rest. A host reset that lands while the message thread is working on the engines must also not race with that work.

Today the environment switch is a state machine inside the processor. `switchState`, `switchFadeIn`, `switchFadeOut` and `currentEnvironment` are stepped once per block in `handleEnvironmentChange`. The loader thread is started for each switch and ends by itself after one load, and `prepareToPlay` and the destructor stop it with `stopThread (-1)`. Nothing drives a switch except `processBlock`. A state load sets the parameters, so the requested pair is only fetched when blocks start coming. Those first blocks hear only the dry path while the switch fades out, waits for the load and fades back in. `reloadAfterIdle` even says so: a switch under way finishes when audio resumes, and it only repeats a load that never happened.

I want the message thread to be able to finish a switch itself when no audio flows. The switch logic moves into the loader (the shared switching loader that the gesture loader also uses), so `switchState` and its fades become references into `environmentThread`. That keeps the audio thread's code paths intact and lets `completePendingLoads` run the same switch to completion on the message thread, holding `audioGate`. The loaders now start at construction and wait for posted work, so the audio thread only posts and never creates a thread. `prepareToPlay` then asks `isLoading` and `cancelLoad` instead of stopping the thread, and the destructor calls `stopLoader`. Engine change messages have to be sent from somewhere, so the watchdog tick dispatches them.

The obvious alternative is to make the state load wait until blocks have done the switch. That stalls the message thread and never finishes in a host that sends no blocks before rendering. Loading directly on the message thread without the gate would race any block that does arrive. So `completeLoadsIfAudioRests` first asks `audioRests`, which compares `blocksProcessed` and `lastBlockMs` against a few block periods, possibly waiting that long. Only when audio is quiet does it take the gate with a try. If blocks are still coming, the normal per-block switch does the work as before.

`reset` now needs the gate too. The host calls it on its audio thread, and it clears convolvers and oversamplers that the message thread may be rebuilding while it holds the gate. `reset` only tries the gate. If it loses, it sets `resetPending` and returns, and the next block that gets the gate runs `resetHistories`. While I'm there, `resetHistories` clears the live convolvers even during a pending rebuild, because a worker's new convolvers start clean anyway. Skipping the live ones would leave stale tails. The bypassed case also changes: when a block loses the gate, it has to pass the input through unchanged, not input times Dry.

Edge cases to keep in mind: a state load that changes only ER or Decay on the same environment should reshape rather than reload, so `completePendingLoads` calls `updateDspFromParameters` first. `loadedEnvironment` must still record only loads that took effect. `QuirvaleThread` needs friend access to the processor's private members. A reset that is deferred more than once should still run once.

Tests should pin down the following. After `setStateInformation` with no prior block, the first `processBlock` gives the wet result of the restored environment and gesture, not a fade. A `reset` issued while the message thread holds the gate takes effect on the next block. A block that finds the gate taken outputs input times Dry, or the input unchanged when bypassed. Construction followed by immediate destruction stops both loaders cleanly.